Today the stacked process builds and destroys elements on the audio thread whenever channel groups appear or disappear, and that allocates in the real-time path. The stack should create the elements for every group up front. The audio thread should then only switch elements on and off, so layout changes never allocate during processing.

Right now CAudioProcessStack keeps a vector of CElement, and each entry holds a group and a unique_ptr process. The vector has entries only for groups present among the inputs, so a group that goes away destroys its element and a new group gets a freshly made one. That happens during update, on the audio thread. elementCount() just returns the vector size. The module process is moving the same way, making its modules at build time and only assigning them later, and this stack should match.

Groups run from 0 to 7, the range of `grouping`, so I'll add kMaxGroups = 8. init will build one element per group, kept in group order, each with an `active` flag. A group that disappears makes its element inactive and drops its history, probably through reset, and a group that appears reactivates one. element(group) must still return null for an inactive group. elementCount() moves out of line and counts only the active elements, so callers and tests see the same number as before. Tests should check that elementCount() and element() follow the group changes, that a reappearing group starts with no history, and that nothing is allocated when the layout changes.